The generation step trusts files it has only partly checked. Before running the game it accepts any host file whose header reads, even one that was cut short. Afterwards it counts the turn as generated as soon as the headers of the new host and turn files line up, even when a turn file stopped partway through writing. It also runs the game on a host file that says the game is over. We want a turn to count as generated only when every file it produced is whole and belongs to the new generation. A game that is over should not be run at all. Each refusal should be logged, so a failed turn can be traced.

Today `Generation::Run` reads only the host header through `ReadHostHeader`, so a truncated `.hst` still passes as the starting point. `TurnGenerated` then looks at three things. It checks the new host header's game id and whether its turn is one more than before. For each human player it reads the `.mN` header with `ReadFileHeader` and checks it with `IsTurnFileFor`. Nothing looks past the header. A turn file cut short after its header, or a host file missing its footer, is treated as a good result. Both failure paths return false or `Fail` without saying why.

The stars file layer can now do more. `ReadGameFile` reads the whole file and walks the block chain to the footer, and it gives back the header together with the chain's state. I'll use `ReadGameFile(...).complete()` for each player's turn file, and the complete-host read, `ReadCompleteHostHeader`, for the host file before and after the run. I won't write a second block walk here. The chain and footer-size rules live in one place, and generation should judge files by them, not by rules of its own. `IsTurnFileFor` probably now checks the generation as well; the helpers' tests write orders with the host's generation, and it still needs a look to confirm. The comment should also name "that generation" and "whole". If the host says `gameOver()`, I count the game as finished and log a warning, but I don't call `Fail`, because there is nothing to generate. Each false return gets a `LogEvent` warning that names the path, and for turn files the player number as well. A missing or cut-short starting host logs an error before failing as it does now.

Edge cases: computer players are still skipped. A turn file whose header reads but whose chain ends early has to be refused. The test helpers now write footers and bump the generation, so existing fixtures should stay whole. Tests should pin down three things. A turn file cut short, for example through `STARSGEN_CUT`, must not count as generated. A host file that is over must not be run. A whole, correct set of files must still count as generated.